The skinned buttons (TvFancyLook) and the shape colour button (TvcShapeColorBtn) each keep their own copy of the caption options: Alignment, MultipleLines, WordWrap, HorzAlign and DefaultLook. Each has its own setters and its own font and flag setup when painting. This duplication lets the two drift apart. Both button families should share a single definition of these options, with the same defaults and the same repaint behaviour.

Today TvFancyLook<Base> derives straight from Base. It stores alignment_, multipleLines_, wordWrap_, horzAlign_ and defaultLook_ with the defaults taCenter, false, false, vbha_Center and dlfBold. TvcShapeColorBtn holds the same five fields with the same defaults and near-identical setters. Only SetAlignment and SetDefaultLook return early when nothing changes; the other three always call Invalidate. At paint time both classes set the canvas font from Font(), make it bold or plain under dlfBold, and pass all four flags to CaptionFlags. I want to move all of this into one mixin template, TvCaptionOptions<Base>, and layer it on the existing base: TvFancyLook<Base> and TvCaptionOptions<TvcPushButton>.

A plain shared base class won't do, because the two families sit on different windowed controls. A template that inherits from its argument keeps each hierarchy intact. The mixin gets protected CaptionFlags() and SetCaptionFont(Canvas, Bold) helpers so both paint paths lose their copies. The bold rule differs per caller: BoldCaption() for the skins, Focused() || Default() for the shape button. So it stays a parameter. Both constructors forward to the new base. The early-return quirks have to be kept exactly, and a test should pin down the defaults and that each setter repaints.